After Move to Trash removes an item from the folder tree, nothing checks which item is selected next. The tree should select the item's next sibling, the same as when an item is taken out by Remove, so keyboard users keep their place. That behaviour needs a test so it stays that way.

The trash test picks an item, answers yes to the confirmation, runs Command::MoveToTrash and waits until PendingTrashMoves() reaches zero. Then it checks the status text for the freed size. It never looks at the selection afterwards. If the trash path takes the node out differently from Remove, for example by dropping the selection or jumping to the parent, the test would still pass. The trash move finishes asynchronously, so the node probably goes away through a different route than a plain Remove. I still need to check that this route really moves the selection to the next sibling.

I want the test to capture store.GetNextItem(item) before the move and assert it is not TreeItem::None. Otherwise a missing sibling would make the comparison pass without proving anything. After the QTRY wait, I compare store.Selection() to that saved item. This also depends on the chosen test item having a following sibling in the fixture.